The engine's construction options still let tests swap in their own nucleus tags, spot outlines and threshold workflow and then watch the calls made on them. This couples the tests to internal call order, not to behaviour. The engine should always build these three parts itself. The tests should check what a commit or a fill actually leaves behind in state and prompts.

Today AnalysisEngine::Parts holds three maker functions: tags, spotOutlines and thresholds. The constructor passes each one through a makePart helper. When a maker is set and returns something, that object is used. Otherwise the engine builds the real NucleusTags, SpotOutlines or ThresholdWorkflow. Tests use this hook to put in subclasses such as CommitLog and RecordingOutlines that only record which method ran. That pins the internal call sequence and hides what the real parts do. I'm removing the three makers and the helper, and the constructor will build the three parts directly with std::make_unique. The scan functions stay in Parts for the differential tests, so the struct comment needs rewording.

The tests then need to check observable results. For a threshold commit, that means the adjusting flags left behind and whether selectGroupNuclei was prompted. For the statistic fill, it means the refreshViews calls in prompts.calls. A test should pin down that a DNA, green or red commit is told apart by those state changes alone. Any other subclassing of these parts elsewhere still needs a look.